The check that saves replace files in a kill-safe order lives in its own test. That test drives a stick, a clear-all and two starts through a table of callbacks, and each action there repeats setup that the page tests already do for bytes. So every path is set up twice, and the order check is cut off from the file contents it protects. The wanted outcome is that each existing scenario (a stick, every mend case at start, clear-all) asserts the bytes written and the order the files were replaced together. Either expectation would then fail in the same place.

Right now `SavesReplaceTheFilesInTheOrderThatSurvivesAKill` holds a table of `std::function` actions, each with its own setup. One picks up and drops sticker 106. One calls `ResetAndClearPages`. One writes a ledger and two pages and then mends. One mends files that already agree. One only reads a good ledger. Each run compares `ReplaceRecorder::moved` with an expected list. Beside it, `TheStartMendsTheLedgerAndThePagesUntilTheyAgree` already covers the mend cases byte for byte. The stick test already checks the bytes of PAGE1 after a click. So the same code paths are set up twice, and the order test's "start that mends both" case is a hand-built mend case set up apart from the mend table.

I'll fold the order checks into the tests that already reach those paths and delete the separate test. That also drops the `<functional>` include. I'll drop the `DeSerializer.h` and `PageFile.h` includes too, since they probably served only that test, but I'll confirm nothing else in the file uses them before I build.

In the stick test I declare a `ReplaceRecorder` before the cases run. In the branch where the sticker stays, I pair the PAGE1 bytes with `recorder.moved` and expect page01.sav and then page00.sav, with a message saying the page is saved before the ledger. The recorder is never cleared inside the loop, so the list builds up over every case before the check. The exact two-entry expectation therefore probably also pins that earlier cases replaced nothing. That holds only if the sticking case comes after them, so I'll check the case order and keep this in mind if it fails.

For the mend test I add a `replaced` column and clear `moved` just before `ReadStickersUsed`. The read and the mend are then both counted, which replaces the old "good ledger read" case: no read may write anything in any case. The expected lists come from what each case rewrites:
- The page killed after a stick rewrites only the ledger (page00.sav).
- A clear-all killed between the pages rewrites only page01.sav, because the ledger already agrees.
- The used-with-no-place case rewrites only the ledger.
- The damaged record off its place rewrites nothing, which takes the place of the old "agreeing files" case.
- The mixed case rewrites page01, page02, then page00.

The mixed list and the clear-all list are the same, so I name it once as `all`. I put `replaced` in the tuple with the bytes so one failure shows both.

Clear-all doesn't fit the mend table, so after the loop I clear `moved` and call `ResetAndClearPages`. I expect an empty ledger, two empty pages and `all`, labelled "clear-all". The test's name and comment grow to say that pages are saved before the ledger at start, on a stick and on clear-all. The point is that a kill between two saves leaves state the next start can mend.

Edge cases worth keeping: the damaged-record case must still show that a record the ledger doesn't confirm is left alone without a write, and now it does, through an empty list. The `ms_StickersLeft` check stays as it is. I'll also shorten the stick test's trace message; that's cosmetic. Nothing outside the tests changes.